The editor has no complete Send command. There is code that sends a document's audio by email or FTP, but nothing ties the whole user flow together. That flow should stop playback. If the document has unsaved changes, it should offer to save first, and Cancel should end the command. Then it should show the Send File dialog. On OK, the dialog stores its values, refuses invalid input with a message, and sends in the chosen format. If sending fails, the dialog stays open so the person can fix the problem and try again. The flow should be testable without the real editor UI.

Today SendAudio takes a chain, a title, a format and a SendRequest and does the send. Nothing drives it from a document. I want one entry point, SendCommand, that owns the flow. It reaches the editor through a small front-end interface, SendFront, with RunSendDialog and SaveDocument, so a test can script the dialog's OKs. The dialog itself renders values, opens Email Settings from its Settings button, and calls back on OK. The callback stores the settings with the session and runs Validate. If Validate refuses, it shows the refusal's text and caption and returns false, which keeps the dialog open. Otherwise it builds the request from the dialog values plus EmailSettings, lets ChooseSendFormat pick the format against the document's file, and calls SendAudio.

Several edge cases need care. I clear ctx.message and messageShown up front. A failure SendAudio did not display itself, such as the file not being made, has to be shown over the still-open dialog exactly once, so I check messageShown before prompting. For the save question, Cancel returns kTaskCancelled, and so does a Yes whose save does not happen. No continues unsaved. The final result is kTaskDone if sent. If the person cancels after a failed attempt, I report kTaskFailed rather than a plain cancel. The header also needs <functional> and core/document.h.

The test should pin down several things. Cancel on the save prompt never shows the dialog, and the prompt reads "Save changes to "Untitled 3"?". An empty address is refused with its message. An unreachable SMTP host fails, and the dialog stays open. A third OK, against the real server, succeeds after exactly three tries. The address is stored, and an unknown format falls back to the document's own WAVE, so the attachment is named "Untitled 3.wav". The prompter should record no problems.